Picking a movie and trimming it on the trim screen currently exports the trimmed range into a new file in the private temporary folder before anything is rendered. That copy costs time and disk space for no gain. A trimmed pick should instead pass on the original file along with the chosen stretch, and the render should use only that stretch.

Right now the picker's result, ImagePickerMediaInfo, holds only a media type and a file path. finishWithMovie takes just the path, so the only way to express a trim is to write a trimmed copy first and hand on its path. The render engine now has setSourceTimeRange, which reads only the pictures inside a given stretch and cuts the sound to match, so a separate export is no longer needed. I'll add a TimeRange to the pick info, expressed in the movie's own times, and give finishWithMovie a stretch parameter. Both default to an invalid range, meaning the whole movie. That way callers that pass only a path, like an untrimmed pick, keep working without changes, and the header needs MediaTime.h included.

The trim screen's callback probably needs to pass its range along instead of exporting, and the main screen has to carry that range through prepareRender into the engine. The invalid default must survive every step untouched. The tests should pin down that rendering a stretch gives the same pictures, duration and sound as rendering a cut-first copy, including when the stretch ends fall between keyframes. I'll also update the header comment so it no longer describes exporting.